When the picked audio file disappears before the run, whisper-cli rejects its input and prints its usage text, and that text ends up treated as transcript text. Rows also break apart when a line holds U+FDD0 or U+FDD1, since the text document reads those as a frame's start and end. Character counting should match extended grapheme clusters, treating an Indic consonant, virama and consonant as one character even on the older ICU that Debian ships. It should also give the same boundaries when a growing text is read on from its last character. The leading-dash check should not depend on a re-scanned window.

Today forEachCharacter walks a QTextBoundaryFinder in Grapheme mode over the whole text. leadingDashMarker does not use it. It builds its own finder over a window at the start of the text, beginning at 64 code units and growing fourfold whenever a cluster touches the window's end, then scans again from the start. Counting for a growing text relies on one promise: boundaries before the last character are final, and the rules find the same boundaries when they start again at one. I want that promise to rest on something I can state plainly. So I am moving forEachCharacter onto ICU's character break iterator directly. ICU's extended grapheme clusters never split a surrogate pair, and they restart cleanly at any boundary. The row about a virama after a space, read after a slice, should hold me to this.

Opening a break iterator loads its rules, so I keep one per thread in a thread_local. A visit callback might itself call forEachCharacter, which would reset the shared iterator's text in the middle of the outer walk. To avoid that, a flag marks the shared iterator as busy, a nested call opens its own, and a scope guard clears the flag only if this call took the shared one. If no iterator opens or ubrk_setText fails, I fall back to one character per code point, with astral ones two units long, rather than lumping the text into one piece.

The ICU on Debian predates Indic_Conjunct_Break, so a conjunct such as consonant, virama, consonant splits into two characters. After each ICU boundary I check two things. Is the next code point a consonant in Devanagari, Bengali, Gujarati, Oriya, Telugu or Malayalam? Does the cluster just read end in a consonant followed by a virama, with only Extend or ZWJ marks around it? If both hold, I skip the boundary. The scan walks back over surrogate pairs. Code points outside 0x0900 to 0x0D7F get category -1, so other scripts pay almost nothing. This check reads only the code point at the boundary and, backwards from it, the cluster just read, so it should still restart the same way.

With forEachCharacter reading lazily, leadingDashMarker can simply ask it for characters and stop early. It skips white-space characters. A lone "-" sets the marker, and a "-" that starts a longer cluster fails at once. The character after the marker must be a single " ". Any other character fails. Text that is only blanks, or ends at the hyphen, still yields -1 because found is never set. The growing window goes away, along with its re-scans.

For the usage text, the builder needs state that carries across lines, the same way m_block does. Once a trimmed line is the usage line ("usage: " followed by " [options] "), it and every later line are neither transcript nor block lines. So I keep m_usage for complete lines and m_usageWithLast for the partial one, and I commit it in completePartialLine. firstNonBlank is now needed before the diagnostic check, so I compute it earlier. Separately, shownRow turns U+FDD0 and U+FDD1 into U+FFFD so a row stays one block. The header comment has to say this.

Tests should pin down several things. A "file gone" run should show no transcript. The frame-mark row should stay intact. A timed line with a mark after a slice, and one with an astral character before a time range, should both count the same when delivered in pieces. Dash markers on long texts still need checks. It is probably worth a unit test that a Devanagari conjunct counts as one character.